Bring the TComponent header in line with the project's formatting style. Several declarations are hand-wrapped in ways the formatter would lay out differently. The result should be a file that a clang-format style pass leaves unchanged, with no change in behaviour, so it stops adding noise to future diffs.

The TComponentStateItem enum packs its eleven enumerators onto two hand-wrapped lines. The ValidateRename declaration is split across two lines even though it fits within the column limit the rest of the project appears to use. Both differ from what the formatter produces. That probably means a formatting pass would keep rewriting them, and formatting churn would then get mixed into real edits. Other files in the same sweep get identical treatment: TMsgDlgBtn and TFontDialogOption are exploded one per line, and the matching ValidateRename definition is joined onto a single line.

I'll follow the formatter's output rather than choose a layout by hand. The enumerators go one per line, in the same order, so their values are unchanged. The ValidateRename signature stays exactly the same and only moves onto one line. Nothing semantic changes, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter again leaves the file untouched.